When a job is killed, it can leave files beside its outputs. The cleanup at the start of the next job has two faults. First, it treats any "<stem>~<number>-<anything>" file as a leftover once no process has that number. That deletes callers' own files, such as "out_CTP~2024-backup.txt" or "out_~4000001-notes.xml". Second, on drives without hard links (FAT, exFAT, some shares), a kill can leave an output's final name missing while the only copy of the earlier file sits under a kept-aside name. The next job then throws that copy away.

A job should remove only the exact leftovers of dead processes. It should put a kept-aside earlier file back under its name when that name is missing, and leave everything else alone.

Right now the sweep reads any "<stem>~<pid>-<tag>" name, with any tag, as a temporary. It also treats the work files named after such a name, and "<final>.<pid>-<n>.tmp", as temporaries. It removes all of these once the pid's process is gone. The sweep test even expects "out~<gone>-a0z" to go. A caller's backup whose name happens to contain a tilde, digits and a dash is therefore deleted whenever those digits are not a living pid. An earlier file that a killed placing kept aside also gets a second name of that same loose form, and is removed. Once the job keeps earlier files aside by rename, because a hard link failed, that file can be the only copy left.

I want to match only what the library itself produces. That means "<stem>~<pid>-" followed by exactly three digits, either alone or followed by one of the writers' own work-file suffixes (coupons, items, descriptions, payments, "60I_temp.txt") or a one-step ".<pid>-<n>.tmp". It also means "<final>.<pid>-<n>.tmp". Kept-aside earlier files get their own name, "<final>.<pid>-<n>.kept". If the final name is missing, the kept file goes back under it. If the final name holds a file, the kept file goes. I could instead keep the loose pattern and try to guess which files are backups, but no heuristic on free text tells a caller's file from ours. Exact forms are the only rule I can defend.

There are edge cases. A one-step replacement of a temporary file carries two pids, and it must stay if either process lives. Anything appended after a valid form, such as ".kept.bak" or ".bak", must stay. A tag of letters or of a different length must stay. Folders and links must never be touched. The day-file placing test also needs to switch to the ".kept" name, and to check that a caller file named like the old form survives. The strace helpers need a way to make every link fail, so that the rename path runs.

At the level of a whole job, the test should do the following. Leave a mix of dead-process leftovers, look-alike caller files, and files of a living process beside "out_". Run fromFiles. Check that exactly the leftovers are gone and that the look-alikes are byte-identical. Check that a kept PAF file comes back as "out_PAF.txt", since this job writes no PAF-ECF file of its own, and that its kept name is gone. Check that "out_CTP.txt" is still produced signed.